The warning about a country names file with the wrong number of lines always appears in English, even when the program runs in another language. It should be shown in the user's language like the rest of the main window's texts, so the error is readable.

Right now WrongCountryCountMessage passes a fixed English printf-style string to Format, together with the file name, the line count and kCountryCount. The main window's other texts are moving to QCoreApplication::translate under the "MainWindow" context, so this message is left behind as the one untranslated piece. I route the template through QCoreApplication::translate with that same context and convert the result back with FromQString, which probably comes from the Qt dialogs header. Format then fills in the values as before. Translating the template, rather than the finished sentence, keeps one catalogue entry and lets each translator place %s and %d where the grammar needs them.

The translation has to keep exactly the same placeholders, in the same order, or Format will misread its arguments. The new translation tests appear to check placeholder preservation. Those tests should cover this message, and the translation sources need a new entry for it. When a translation is missing, translate returns the English text, so the English wording stays as it is now.